Every image module's message table repeats the same wording for its generic statuses (file access error, unexpected end of file, and in places not-found and internal error). Those copies can drift apart, and nothing checks that a table really belongs to its module. These statuses should read the same everywhere, with mismatched tables caught at compile time.

The BMP table, like those for TGA, IMG, SR, PCX, XBM, TIFF, WebP, PNG, GIF and the three PNM types, spells out "Error accessing file." and "Unexpected End of File" as literals next to its format-specific line, "File is not a BMP format file." Each module owns its copy, so a wording fix means editing every file, and one missed copy leaves the modules disagreeing. I'll take the shared wording from a common header, common/status_texts.h, and point BMP_ACCESS_ERROR and BMP_EARLY_EOF at those constants. The NOT_BMP text stays local because it names the format.

I'm keeping a constexpr per-module table instead of building one shared table for all modules, so every module can still add its own entries, like TIFF_BAD_IFD or GIF_NO_FB. I'm also adding a static_assert that calls status_table_valid with MODULE_BMP. The exact rules it checks still need a look in the header, though it probably confirms each code belongs to that module. If so, a test or compile check should confirm that an entry with another module's code fails to build, and that the generic texts read exactly as they did before.